The rewrite fault-injection test uses short lines, so the output buffer never fills during a pass. Its flush paths at buffer boundaries, and a match that ends a very long line, go untested under failing calls. The test should reach those cases.

Today EveryFailingCallIsReportedAndLeavesNoTemporary rewrites "a\nMATCH\n" + kLong + "\n[M]\nz". Apart from kLong, each piece is a few bytes. The output buffer in the rewrite code is a fixed `char out_buffer[1 << 18]`, and a flush there probably happens only on a full buffer and at the end. So a failing write or sync in the middle of a pass is probably never reached while a replacement, an insert or the appended line break is pending. The literal size is also private, so the test cannot size its input against it.

I will move the size into a named constant, kRewriteBuffer, in the rewrite header and use it for out_buffer. The test can then build runs of 'a', 'b' and 'z' whose lengths are set relative to the buffer, so that the second NEW, INS and the final newline before END each arrive when the buffer is full. Putting kLong before the first MATCH makes the first match end a long line. The expected text changes to match. The loop over plain and symlinked targets stays as it is. The test still has to show that every failing call is reported, that the file is unchanged before the rename and has the new content after it, and that no temporary file is left behind.